Screen readers announce the fields of the send-mail dialog without proper names. The To and Subject boxes, the message body and the send progress bar carry no name, and Tab gets stuck inside the message box instead of moving to the next control. Each field should read as the label beside or above it. Keyboard users should be able to Tab into the message and back out of it.

Right now CSendMailDlg::OnInitDialog places m_to, the subject edit, m_body, m_attach, m_status and m_progress by fixed geometry. Nothing sets an accessible name on them. The labels and the "To..." button sit beside the fields but are not tied to them, so an accessibility client has only the field's content or nothing at all. m_body is a rich-text-off text edit, and by default it swallows Tab as a character. That traps keyboard users in the message. I set setTabChangesFocus(true) so Tab and Shift+Tab leave it like any other field.

I could set a name by hand on every field. The other dialogs (CMailPrefDlg, CSaveVideoDlg) have the same gap, though. So the shared CAccessibleName gains NameFieldsByLabels, which walks the window and names each still-unnamed field after a buddy label first, otherwise the labelling text on its row to the left, otherwise the label just above. It strips mnemonics and trailing colons or ellipses, so "&To..." reads "To". I call it at the end of OnInitDialog, after every widget is placed, because it works from positions.

The body and the progress bar get explicit names from IDS_SEND_MAIL_BODY and IDS_SEND_MAIL_PROGRESS. The pass only fills names that are empty, so these two keep their wording. The bar has no label near it anyway. A test should lay out a small form and check the names it gets: a button beside a field, a label beside a field, a label above a text edit, a buddy that is far away, and a bar that already has a name and must keep it. It should also check that a combo box's value still reads as its current item.